Under a screen scale factor, whether set by QT_SCALE_FACTOR or by the desktop, the eyedropper's press-drag-release pick in the main window reads the wrong pixel. The release position is rounded to a whole logical pixel, so some of the screen's own pixels can never be picked. Releasing the mouse should pick the actual device pixel under the pointer.

The main window builds its EyedropperButton with a release callback that takes a QPoint and hands it to pickCommands_->pickAt. The button gets that point by rounding the event's globalPosition() with toPoint(), so the fractional part is gone before the picker sees it. Under a scale factor of 2, a pointer at 60.5 means device pixel 121, but rounding can only reach every other device pixel. The fix keeps the exact QPointF all the way down. EyedropperButton now passes the unrounded position to release_, and PickCommands::pickAt takes a QPointF and hands it to platform::PickScreenColour.

I am not adding a separate rounding rule in each caller. Here the only change is that the lambda's parameter becomes QPointF, to match the new std::function signature. The click path still takes a QPoint, because starting the pick mode only needs a logical position. The table editor's ToolButton2MouseUp changes the same way. The DevicePixels test pins the conversion at ratios 1, 2 and 1.5, including a nonzero screen origin and a value like 6.999… that must still land on device pixel 7.